When a layer distortion or resize ends while memory is short, the frame is already gone but the menus the mode blocked may stay blocked, and a validated layer's view and thumbnail may never refresh. The interface should always recover. A failed frame update should leave the layer's previous transformation intact.

Today EndLayerDistortion removes the frame, resets VerticesMode and FlagTransformNewLayer, and then calls AfficherInfos, EnableHint and MajMenus directly. ValidateLayerDistortion then calls RefreshBitmap and LayerChanged. If any of these throws for lack of memory, the user has no frame left to end again, so the blocked menus and the stale view stay. I will move that tail into FollowLayerDistortionEnd and run it through a TFollowUp member. As I read its comment, that helper should retry from the event loop when running it now fails, but how Run behaves still needs a look. A FDistortionApplied flag means only a validation refreshes the bitmap and calls LayerChanged, never a cancel. The flag is cleared only once those calls succeed, so a retry still does them.

UpdateLayerTransformation has a similar gap. It installs a fresh transformation on the layer when it has none, or else fills in the one the layer already holds, before calling Prepare, so a failure there leaves the layer half-updated. Instead I will work on a copy made by CopyTransformation, or on a new affine or projective one. I will call SetTransformation only after Prepare succeeds. Tests should force an allocation failure in MajMenus and in RefreshBitmap, then check that the menus return and the validated layer refreshes afterwards. They should also check that a cancel never calls LayerChanged, and that a failing Prepare leaves the old transformation in place.